FloatToStrGeneral builds its scientific and small-negative-exponent results by chaining string concatenations, which creates several throwaway temporary strings for every formatted value. The formatter is meant to be cheap to call often, so those branches should stop allocating temporaries while producing exactly the same text.

When Exponent is at least Digits or below -5, the function writes the first mantissa digit. If Mantissa has more than one character, it then adds DecimalSeparator plus Mantissa.substr(1), followed by "E" and the exponent. When Exponent is negative but within range, it writes "0", the separator, -Exponent-1 zeros and the mantissa. Each operator+ in those expressions builds an intermediate std::string before it lands in Result. I want to append straight into Result: append the separator, append Mantissa from offset 1, push_back the single characters, and use the count-and-char form of append for the zero run. This keeps the logic and branch conditions untouched, rather than restructuring the function, so the output cannot drift.

The edge cases to keep right are a one-digit Mantissa (no separator in the scientific form), Exponent -1 (zero padding zeros), and Exponent -5 (four padding zeros, still fixed notation). A test should pin the exact strings for those cases and for negative values. It should also cover a multi-character and an empty DecimalSeparator, so the appended pieces match what the concatenation produced.